When a desk saves a rental or other record, the lists open on other PCs go stale. Nobody sees the new data until they close and reopen the window. Open lists and the start page should follow saves made elsewhere. They should read again in place, or show a notice while the user is typing.

Today the data module TDM owns the connection AdoConnR and watches for an uncertain save returning. Nothing carries changes made by other PCs to this one. A separate listener object is needed to hear the database's change events and report which tables changed. I want TDM to own it, since TDM holds the connection it listens on. It should start lazily rather than in the constructor: a DM made for a tool or a test should not open a listener it never uses, and the main window starts it only after login. So the header gets a forward declaration, a pointer member that stays null until started, an events() accessor and a startEvents() that creates the listener once and starts it each time it is called.

Elsewhere, the main window connects the listener's signal and fans it out to the start page and to every open screen that accepts table changes. F5 reads the active window again. A test should pin down three things. A list reads again in place and keeps its current contract. With inputs typed, only the notice shows and nothing is read under the user, until F5. A real insert from another DM reaches the status list through the started listener.